The "folder with blanks and cyrillic" row in the movie-address test uses a sample install folder named after the old hard-coded "1.7" version. The program version is now meant to have a single home. The test data should not echo that version.

The buildsAddress_data row "folder with blanks and cyrillic" passes "/home/ann/Мои программы/Quillon 1.7" as the program folder with no movie. It expects "file://localhost" plus that folder plus "/flv_video.swf" back. The row exists to show that blanks and Cyrillic letters in the folder are carried over as typed. The "1.7" only copies the version string that Main's Form_Load used to assign. Now that the window title comes from AppVersion() instead, a stray "1.7" in test data looks like a version dependency and would turn up when searching for the old number.

I could build the folder from AppVersion(), but that would tie an address test to the release number for no benefit. So I use a neutral "Quillon 2". The blank before the number stays, so the row still covers blanks and Cyrillic. The expected address has to change in the same way. The row should still pin down that the folder appears verbatim, with no escaping and no query part when the movie is empty.